In the channel tree, the commands to add a channel, add a group and rename a node do nothing useful. Each one only writes a line to the log saying its dialog is not available yet. Users therefore cannot build or tidy their catalogue from the tree. Until proper dialogs exist, these three commands should ask for the needed text with a simple prompt and apply the same validation the core already uses for these operations. Adding must not be allowed while a channel is selected. Tests need a way to supply the answers without a modal dialog. Properties can stay as it is.

Today AddChannelCommand, AddGroup and RenameNode in CRssChannelView each do nothing but call LogPrintf with a "not available yet" message. DeleteCommand already works through model_, so the model side exists. What is missing is a way to get a name or an address from the user and to check it. I don't want to build full dialogs now. A plain wxTextEntryDialog is enough to make the commands usable. The core's DialogRules (AddChannel, AddGroup, Rename) should decide whether the input is acceptable, so the UI doesn't grow its own validation.

I'll put the asking into one private helper, Ask. It takes a locale key for the caption (looked up with GetLocaleText against kModuleTextsName and container_), an English fallback that doubles as the label, and an in/out value. If the locale lookup comes back empty, the fallback becomes the caption. A modal dialog can't run in tests, so a public std::function member, prompt, is consulted first when it is set. Tests answer there, and the real dialog is only the default. That is simpler than an interface or subclass hook, and the header needs only <functional>.

The target group comes from the selection. A second helper, SelectedGroup, returns the selected node's group, or null for the top level when nothing is selected. It returns false when the selection is a channel, because adding under a channel is not allowed. Both add commands return early in that case, and also when model_ is null.

Add channel asks for the address first, prefilled with "http://", and then for the name. The address check for uniqueness goes through a lambda over model_->IsAddressUnique, and verify stays false. When the rule fails, its key is looked up as locale text and shown in an error message box, with the raw key used if there is no translation. Add group asks for one name, runs DialogRules::AddGroup, expands the parent if there is one, and selects the new node. Rename prefills the current channel or group name and calls model_->Rename only when the rule passes. Every path past the first checks, including cancel, ends by putting focus back on the tree. Properties keeps its log message, and the header comment changes to say so.

Tests should set prompt and check several things. Cancelling adds nothing. A rejected name or a duplicate address adds nothing; the duplicate case shows a message box, which a test may need to handle. A selected channel blocks both add commands. A new group under a selected group ends up selected, with its parent expanded. Rename changes the name only for valid input. I'm not certain what DialogRules rejects, for example whether an empty name fails. That still needs a look so the test expectations match the rules rather than guesses.